In the roster box, each name's tooltip says where the name came from: the sender's address, and the contact that address belongs to when it matches someone in the user's list. Sighted users get this by hovering. Screen reader users get nothing, because the row's accessible description does not carry the tooltip text. Each row should expose that same text as its accessible description, so a blind user hears both the name and where it came from, the same as a sighted user does.

The roster view already gives each row an accessible name through Qt::AccessibleTextRole, and an existing test checks that. The tooltip for a row is built from the address the name arrived from. For a known contact it also mentions the person in the user's list, found through the person lookup set on the view. Assistive technology probably gets no description for the row today, because the model does not answer Qt::AccessibleDescriptionRole with that text. The fix I have in mind is to answer that role with the same string as Qt::ToolTipRole, so the two cannot drift apart. Composing a separate spoken sentence would mean two versions of the text to keep in sync.

The People window's grid is getting the same treatment for its address cells, so the roster should match it: the tooltip becomes the description. A row with no matching contact still has a tooltip with just the address, and that plain string should come through unchanged.

The test needs to go through the real accessibility layer rather than reading the model role directly. I query the view's QAccessibleInterface, take its table interface, and read each cell's Description with cellAt. It sets a lookup that returns "Bob Baker" only for 10.199.90.3, then adds Bob from that address and Eve from 10.0.0.9. For each row it checks that the description equals the tooltip. It then pins the content itself: Bob's description starts "From 10.199.90.3, ", contains "Bob Baker" and ends " in your list", and Eve's is exactly "From 10.0.0.9". The test waits with QTRY_COMPARE because rows reach the view asynchronously, one change per frame.